The file's opening comment no longer matches how warning rows are found. It says every warning's row comes from evaluating halves of the block again. Inputs outside their range, however, are placed on their row by comparing the inputs with the range a second time, with no extra calls. The comment also never says that the extra calls happen only for warnings that will actually be shown. Someone reasoning about cost or correctness from that comment gets the wrong picture. The description should state both points, and the naming in the row search should make clear which warnings it is hunting for.

The header comment says the row of a warning is found by evaluating halves of the block again, and the row of an error by evaluating prefixes. That is only part of the story. There is a separate `rowsOutOfRange` helper that takes the warnings, the row count and a `numNeeded`, and fills `rows`. An input outside its range can be located by checking the block's inputs against the range again, with no call at all. The comment lumps every warning under the bisection path. It also says nothing about the search being limited to warnings that are reported, though the flag vector passed to `locate` already restricts it. I should check how callers build that vector and what `numNeeded` caps before I write the limit down as fact.

I plan to rewrite the paragraph so it covers three cases. Out-of-range inputs are found by re-comparison. Other warnings are found by evaluating parts of the block; "parts" fits better than "halves" because `locate` splits into `half` and `count - half`, and those can be unequal. Errors are found by prefixes. The paragraph should end by saying the calls happen only when there is something to report, and only for warnings that will be shown. The rest of the comment stays as it is.

In `locate`, the flag `isWanted` is vague. It reads as if it describes whether a warning is worth keeping, when it really marks the warnings whose rows still have to be searched for. Renaming it to `isSought` (and the local `isAnyWanted` to `isAnySought`) in the declaration, the definition and both recursive calls says what it means. The behaviour stays the same. The search returns early when no flagged warning falls in `[begin, end)` or `count` is zero. It assigns `first` when `count` is one. It gives up on a subtree when the left half's warning identifiers disagree with the expected prefix. A sturdier rewrite of the recursion is something the code might invite, but that is not this task.

Since only comments and names change, existing tests should pass untouched. The tests worth having pin down the documented claims. First, an out-of-range input gets the correct row and causes no extra evaluation calls. Second, a warning that is not shown triggers no bisection calls. Third, a shown warning in an odd-sized block still lands on its exact row.